Launching a component copies java into the installed runtime's bin folder under the application's name, and installed runtimes are made writable by everyone so that this copy can happen. A launch should never write into a runtime. The copy should already exist when the runtime is installed, and the launch should run plain java when it does not.

Today launchFromLaunchFile builds bin/appName in the runtime folder. If that file is missing, it copies java there and chmods it 0777. finalise runs chmod777 on the version folder and its bin so the copy can be written. I want the copy made while the runtime is still in staging. The launch then checks that the application name is valid and that the copy is a regular file, and falls back to java if not.

The application name lives in the component's TessaronLaunch file, and the runtime setup also needs it. So this header declares readLaunchAppName for both callers. It returns false when there is no launch file, when the name fails isValidComponentName, or when the name does not fit in capacity. The header needs cstddef for size_t, and the class 0 comment should describe the fallback.

Tests should pin down each of those false cases, a launch falling back to java when the copy is missing, and that no launch writes into the runtime.